Framework startup never sets up audio. No audio driver is registered, and no sound sample loaders are installed. Startup should register the null audio driver and install WAV and OGG sample loaders, with WAV tried first. A test should check both the loader order and the driver registration.

InitFrameworkModules sets up graphics, streams, fonts, pixmap loaders and so on, but nothing for audio. So AudioSampleLoaders() is probably empty, and asking for an audio driver finds nothing. I'll call the audio core's init right after the GL modules, which registers the null driver. Then I'll add the OGG and WAV loader inits to the alphabetical block of module inits. The loader list seems to be asked head-first, and a module registered later ends up at the head. That matches how the pixmap loaders come out TGA, PNG, JPEG, BMP while their inits run JPEG, PNG, TGA. So registering OGG before WAV leaves WAV at the head. I'll add a comment there so nobody "fixes" the order.

The test goes next to the pixmap-order test and reuses TypesFromHead. It checks that exactly two loaders exist, TAudioSampleLoaderWAV first and then TAudioSampleLoaderOGG. It also checks that HasAudioDriver("Null") returns 1. The exact count matters, because a later change that registers a loader twice or drops one should fail this test. The test needs the driver, OGG and WAV headers. I still need to look at whether the loader list really prepends, and whether HasAudioDriver returns a count or a flag.